The statistics window keeps a band of fixed room above the insight tabs for the line about the last round, so the window never grows and never moves over the windows that open at a round's end when that line appears. That room is now added on top of everything else's preferred height. Wherever a text wraps and the window is laid out at its pages' preferred heights, the window comes out taller than it needs to be, just for a line that is usually not shown. The band should stay, but it should not make the window taller.

Today `layOut` calls `keepRoomForLastRound` at its very end. It passes the content's minimum size hint width minus the column's left and right margins. That function fills `LastRound` with each candidate sentence from a made-up summary, takes the largest `heightForWidth` at that width, clears the label and fixes its parent's height to the result. The room itself is right: a window placed at its least size has the line's space already and never grows when the line comes.

The trouble is that the fixed height simply adds to the insight page's preferred height. Where a label wraps, the window is sized from its pages' preferred heights, so it ends up taller by the band plus the column spacing. Nothing else gives that height back. I want the band to borrow its room from something that can spare it, and the score chart is the obvious donor: it already takes stretch 1 in its grid and has no natural height of its own to defend.

So I turn the function into `lastRoundRoom`, which only measures and returns the height. I call it in `makeInsightPage` right where the `LineBand` is built, fix the band's height there, and pass the room plus the column spacing into `makeCharts`. The spacing goes through `std::max(0, ...)` because a layout reports -1 when it leaves spacing to the style. In `makeCharts` the `ScoreChart` is wrapped in a small holder widget whose `sizeHint` is the usual hint less that spare. It is clamped so it never drops below its `minimumSizeHint` height. The minimum hint is left alone, so the least window size and the guarantee behind it do not change. Only the preferred height shrinks.

Moving the measurement earlier means I can no longer ask `content()->minimumSizeHint()` for the width, because the layout is not finished when the insight page is built. Instead I use `MinimumSize.width()`, the window's least size, minus the margins of `content()->layout()`. I still need to check that the column layout is already installed on `content()` before `makeInsightPage` runs; otherwise `layout()` is null at that point. I also need to confirm that `MinimumSize` really is the width the window can shrink to. If the real least width were smaller, a long sentence could wrap to more lines than measured. The declaration changes to match: `keepRoomForLastRound(int)` goes, `lastRoundRoom()` returns `int`, and `makeCharts` takes the spare.

There are edge cases. If the chart's preferred height is less than the spare, the clamp keeps it at its minimum, so the window may still be a little taller than it would be without the band, but never smaller than it can lay out. A style with zero spacing gives a spare equal to just the room. The label is still cleared after measuring, so nothing shows until `sayLastRound` speaks.

A test should pin down three things. With the insight page at its preferred size, the window's preferred height should match what it would be if the band took no room, as long as the chart has that much to give. The band's fixed height should equal the tallest candidate sentence at the least width. The chart's size hint should never fall below its minimum size hint. It is also worth checking that showing the line at the least window size does not change the window's height.